There is no way today to see the I2C traffic going through the board link as whole transactions: each command with its target address, the bytes it carried, and how it ended. A capture needs this, for example a file Wireshark opens. The traffic must come out the same whichever bridge is in use, including when a send fails or the board is pulled partway through.

Today BoardLink::sendPacket copies the packet into the transfer buffer and returns writeTransfer. receiveReply returns readTransfer. Nothing outside the link sees an I2C exchange as one unit. The command goes out on the I2C out endpoint and its result comes back on a later read from the in endpoint, so one transaction spans two calls. I plan to keep a list of BusObserver pointers in the link, plus the command most recently sent whose reply has not been read yet. When the in-endpoint read arrives, I pair it with that command, decode the two together, and hand the result to every observer. If the send itself fails, no reply is coming, so I report the command at once with the write's status. I only hold a pending command while at least one observer is listening, and I drop it when the last observer goes away.

There are a few edge cases. Adding the same observer twice must not report twice. An observer may remove itself while being told, so I loop over a copy of the list. A decode that yields no messages is not reported. BoardLinkClient needs pass-through methods for adding and removing observers, and probably the Python session layer does too. Tests should check that every bridge reports the same messages and outcomes: a plain read, a write, a read back with a two-byte register address, and an absent target that gives AddressNak. A second test should pull the board between two reads and check that the capture file still opens.